When an unattended run is waiting for a serial number barcode, a close signal cannot end it. With no scanner typing, Ctrl-C or SIGTERM only announces a stop, and the run sits on the question indefinitely. If the question somehow ends, the firmware stage runs anyway. Closing the terminal or SSH session (SIGHUP) is not handled as a close at all, so a flash can be left half-written. A signal that arrives after the process has printed its ErroCode can also still change the outcome.

Wanted behaviour: a close signal (SIGINT, SIGTERM, or SIGHUP) cancels a pending serial number question. The run then stops before any board is touched, and the process exits with 1. A signal that comes after the exit code is declared changes nothing.

In MainThreadEntry, when savelog and barcode logging are on, the run thread blocks in m_pSNPrompt->DoModal(). If that returns anything but IDOK, it prints "Scan BarCode Failed" and goes straight into g_Upgrade.RunFirmwareUpgrade. OnCloseSignal only sets m_bStopAsked while m_bRunActive is true. Nothing wakes the prompt, so a stop during the question waits for input that may never come. Even after the question ends, the firmware stage ignores the stop.

I'll give the dialog a std::stop_source, m_CloseStop, and request it on the first stop. The prompt runs inside an nvl::StopScope on its token, so the question can be cancelled. After the question I check m_bStopAsked and skip the firmware stage with result 0, logging that the run stopped before it. Polling m_bStopAsked inside the prompt would need a wake-up anyway, so a stop token is the cleaner fit.

There is also a race between a signal and the process's end. ClaimTheEnd uses an atomic exchange, so a signal can mark a stop after vAutoExit has already chosen code 0. I'll make g_ending a bool guarded by a mutex. bTakeCloseSignal takes that lock, returns false if the end is already claimed, and otherwise decides whether this is the first stop. vAutoExit, after claiming the end, forces code 1 when a stop was asked, so a stopped run never passes whichever thread ends the process.

SIGHUP joins the blocked set in InstallCloseSignals, and the header comments need updating to match.

Tests should cover two things:
- For each of SIGINT, SIGTERM and SIGHUP sent while the prompt waits: exit 1, exactly one "ErroCode [1]", the stop message on stderr, no "[FW Update ]" line, and a later FW check still failing on both hosts.
- A signal sent after "ErroCode [" keeps code 0 and prints no stop message.